When the button for opening the page is pressed in interval mode, the day stamp is written before the browser is asked to open the page. If the hand-over to the browser fails, the day is still recorded and the page is not offered again that day. The stamp should be recorded only once the browser actually has the page. A stamp that cannot be written should still keep the user on the page.

Today Button3Click calls WriteDayStamp first. That writes the current day through platform::replaceFile in one step and then calls shellOpen. It records the browser action only if shellOpen succeeds, and ends the program either way. So a failed hand-over has already replaced the stamp file. I want the write split in two. The content goes to a temporary file beside the stamp, which surfaces disk or quota errors early as EInOutError before anything is handed over. The rename is done only after shellOpen reports success.

The platform side will offer FileReplacement, which prepares in the constructor and renames on commit() and cleans up when dropped uncommitted. I'll expose PrepareDayStamp and a static CommitDayStamp on the core. WriteDayStamp stays as prepare-then-commit for other callers. Reordering the calls alone would lose the early write check. A failed open now throws with shellOpen's reason, so the stamp goes out of scope and its temporary file is removed. Tests should pin down that the old stamp is untouched and no temporary file is left behind.